When the Documents folder cannot be made (HOME is a file, as a sandbox may give) or named (HOME is unset), building the globals should not fail or leave folders behind. Playing needs neither user presets nor the log. The globals should still be built, log lines should go to the console, and one line per process should say what is missing and why.

Today openGlobalsLogFile creates every missing folder above the "logs" folder with createFolderChain before it locks the log name. So a run that logs nothing still leaves the Documents chain on disk. Where HOME is a file or is unset, the code still goes straight on to name and lock a log file, though the folder that file belongs in cannot exist. Building the globals should survive this, and I'll want to check how that path behaves today. I'd rather make no folder at all up front. Instead I'll ask, for both the "user" and "logs" domains, whether the folder could be made, and keep the reason as text such as "cannot make FOLDER (REASON)". If the logs folder is unmakeable, the log file name goes to empty so lines reach the console, and nothing gets locked. The first log line still makes its own folders.

So cGlobalsLogFile carries two reason strings beside fIO and fLock, and the constructor reports them through a new reportMissingFolders. A host rebuilds the globals every time its last instance closes, so the line must be said once per process and not once per build. The existing test changes so that even Documents does not exist after a silent run. A new test should cover HOME as a file and HOME unset, and pin down three things: the globals build, the user domain reads as empty, and the exact line appears once across two builds. The file at HOME must be left untouched. bootError's comment also needs widening to cover failure to boot.